When a file can't be opened today, the user gets an alert that blames file permissions, even when the file is simply missing or is not a regular file. The actual reason is never logged. Every failure should be logged with its cause, and the permissions alert should appear only for real access problems.

In QV_File::open, any non-zero error from QV_OsFiles::openExisting goes straight to showAlertOnce. Depending on access, the message says "file couldn't be opened" or the write variant, and it always blames permissions. Nothing records the underlying error code, so a missing file, a missing directory, or a pipe or device, which openExisting now refuses as not regular, all look like a permissions fault. I will add a debugPrint before the alert that gives the path, QV_OsFiles::describe(err) and the numeric code. For kErrNotFound, kErrPathNotFound and kErrNotRegular I return err early and skip the message box. Every other error keeps the existing alert path. I'm keeping it to these three codes rather than narrowing the alert to access errors only, because that would hide other failures the user probably should still hear about.

In getModificationDate I already log the raw code. For kErrNotRegular I also print the path with its description, so it's clear why the date defaults to 1. A test should check that opening a missing path or a named pipe returns the matching code without raising the alert, and that a real permission denial still does.